The main window gives no way to open the post-analysis window, so a recorded file can't be reviewed from the application. The dialog exists, but nothing in the menus or toolbar leads to it. The Acquisition menu needs an entry for it, and the acquisition toolbar needs a button with a recognisable curve-on-axes icon. Either should open the post-analysis window while live acquisition and polling carry on behind it. The window should also know where screenshots are being saved, so that captures taken from it go to the same place as those taken from the main window.

Today CMainFrame builds the Acquisition menu with the parameters, start and stop entries. The toolbar has the acquisition buttons and a Screenshot camera button, all drawn as pixmap icons by small helper functions such as StopAcquisitionIcon and CameraIcon. OnCommand sends each command id to its handler. CPostAnalyseDlg is not reachable from any of these paths, so the post-analysis window can't be opened at all. The command ids for it are being declared in the Command namespace: PostAnalysisWindow for the menu and ToolPostAnalysis for the toolbar. The header is getting an OnPostAnalysis declaration.

I want both entries to land in one handler. In OnCommand the two ids become adjacent case labels that call OnPostAnalysis, the same way other commands go to a single method. The menu entry goes through the existing add helper in CreateMenus, just after Stop Acquisition. The toolbar button goes through addAcquisition, after the Screenshot button and before UpdateAcquisitionButtons runs. The icon is a new CurveIcon helper in the same style as the others: a 40×40 transparent pixmap with antialiasing, a dark L-shaped pair of axes, and a blue polyline of six points. That keeps the toolbar's look consistent without adding an image resource.

OnPostAnalysis opens CPostAnalyseDlg as a modal dialog on the stack, with the main frame as parent. Before calling exec it copies m_strScreenshotBase into the dialog's m_strScreenshotBase, so a capture taken from inside the dialog uses the same base path as SaveScreenshotAt. A modal exec could in principle block live polling. The header comment says acquisition and polling go on behind, which probably means polling runs on its own threads, and exec keeps the event loop turning anyway. It still needs a check that no timer-driven UI update assumes the main window has focus. I am also leaving the toolbar button out of UpdateAcquisitionButtons's enabling logic for now, so it is probably always available, even during acquisition.

Other parts are changing alongside this one. CStatistics is gaining a batched AddSamples and a DrawStatisticsPanel that the dialog uses to show a loaded file's figures. Those belong to the dialog's side. A test should check that both command ids reach OnPostAnalysis, that the menu and toolbar entries exist with the "Post-Analysis Window" text, and that the dialog receives the frame's screenshot base. It should also check that AddSamples gives the same count, mean, min, max and mean of squares as calling AddSample once per reading, and that it does nothing when statistics are disabled or the range is empty.